The editor window is only a shell. It opens with its title and size and paints an empty body. It remembers the path it was asked to open but shows nothing. It closes whenever it is asked, because it holds no document. Opening a capture from the shell, from the command line or from the library does nothing useful. I want the editor to load the capture and show it rendered on its canvas. The window title should mark unsaved changes. Opening another capture or quitting with unsaved changes should ask first whether to save, not discard the work silently.

Today the editor's state is a thin record. It holds the context, the library folder or the reason there is none, the settings store, the last requested path and a few shell flags. `nouvel_editeur` stores the path, and `ouvrir_dans_editeur` overwrites it. `editeur_ui` paints the background and returns false once the system asks to close. `demander_fermeture` always permits the close, and `fermeture_en_attente` is always false. Nothing is ever modified, so nothing can be lost. That stops being true the moment a real document lives here.

The state needs two layers. One belongs to the window: the render thread, the checkerboard texture, the drawer, the title last sent, the message, the tool and style, the frame settings, and the close flags. The other belongs to the open capture. I'm putting that part in a `SessionEditeur` held in an `optional`. It carries the model, the texture of the last accepted render, the opened path (none for a pasted image) and the last document sent. It also carries the job number where this capture's jobs start, the last job shown, and the rendered size and origin. Replacing the session whole when a new capture opens means no field from the previous capture survives by accident. The library folder field goes away too. The drawer becomes a variant: either the library view, built at creation, or the sentence saying why there is none. That removes the half-state the old optional drawer allowed.

For the unsaved-changes question, I'll hold the pending action as a variant of Open (with its source) and Close. A pending Open replaces any earlier one. `fermeture_en_attente` then simply checks for a pending Close. I considered keeping separate booleans. The variant makes it impossible to have an open and a close waiting at once, and `repondre_a_la_question` can resume or drop the single action it finds. Save resumes the action only if the save succeeded. A close that comes from the system goes through `fermeture_systeme`. It returns true when the close must be cancelled because the question now holds it. `fermeture_confirmee` keeps a second close request from asking again once the user answered Save or Don't Save.

Render results arrive asynchronously, so `accepter_resultat` must ignore any result when no capture is open. It must also ignore results numbered before the session's first job, and results not newer than the one shown, including the same number again. These ignored results must not touch the message. An error result or an image wider or taller than the screen limit is refused. A failure message says why, and what is shown stays as it was. `envoyer_si_change` sends a job only when the document to display differs from the last one sent. Without that it would send one every frame. The title puts " •" after the name of a modified capture and falls back to "Editor — Kestrani" when nothing is open.

Other changes follow. The .cpp file gets these operations, with `nouvel_editeur` starting the render thread, building the drawer and reading the drawer flag of the run. The frame drawing moves to its own file. These functions are the ones that decide without drawing, so I'm keeping them out of the drawing code so tests can reach them without a window. The tests will need a shared helper that builds an editor with a real render thread and a reason string for the drawer.

The tests should pin down several things. Late results from an earlier capture are dropped. A framed result updates the size and origin and sets `avec_cadre`, and a plain one clears it. Older or equal numbers are ignored without a message. Both refusal messages come through, with the shown render kept. Exactly one job goes out per new document. The title's mark appears after an edit. Close and open are deferred on a modified document, and each answer to the question behaves as intended.